When the room text dialog's OK is pressed on a list of objects that would not fit in the room, the edit is refused, but badly. The dialog closes and the typed text is lost. A bare "Failed to Add Objects" message appears and gives no reason. The user has to reopen the dialog and retype everything. What is wanted: the dialog stays open with the text intact, and the refusal says that nothing was applied, how many objects the text has, and how many this room can hold, in both Japanese and English. The room and the ROM's modified state stay untouched until a fitting text is accepted or the user cancels.

Right now OpenRoomTextDialog calls textForm_.EditText, waits for it to return a finished text, parses it with ParseRoomObjectsText, and only then asks RoomObjectsFit. If the objects do not fit, it shows FailedToAddObjectsText through context_.prompts.ShowMessage and returns. The all-or-nothing rule holds, since the room and the modified flag are untouched. The trouble is that the check runs after the dialog has closed, so the typed text is gone and the message gives no numbers. My fix is to pass a check callback into EditText. It parses, returns no problem when the lines fit, and otherwise returns the message the dialog should show over itself while it stays open. The callback fills the outer `lines` vector, so after a successful accept I reuse the last parse and do not parse again. Another way would be a loop that reopens the dialog seeded with the rejected text. That flickers, and the prompt would still come from the page and not from the dialog.

The message needs a limit. I am adding RoomObjectsLimit: the capacity minus the other rooms' objects, where the other rooms' count is the total less this room's list count. It is clamped at 0, and any room outside 0..RoomCount gives 0. RoomObjectsDoNotFitText(typed, fit) builds on FailedToAddObjectsText and adds a second line. The English says "1 object" or "N objects". The Japanese uses 個 throughout. Both get declarations and short comments in the header.

The rule tests should pin down several cases. The limit counts a room's own objects as space. Room 0 in that fixture gives 0. A room with one object in a set of two at capacity gives capacity minus one, which is 31. An out-of-range room gives 0. The exact message strings should be checked for 3/2 and for the singular 1/0 in English, and for 3/2 in Japanese. The dialog test should check the following. The problem box appears with the full text. The dialog stays visible and the memo keeps the text. The room and the modified flag do not change. Cancel closes the dialog, and the page's prompts receive nothing.